The tick layout code appends ticks through a small wrapper class that only holds a reference to the output layout. Each layout function has to build one of these first. When the logarithmic layout needs to set one more field, the decade flag, it has to reach back with `out.Ticks.back()` after adding the tick. That is indirect and easy to break if the order of statements changes.

I want ticks appended in a simpler way that lets a caller set extra fields on the tick it just added. The produced tick layouts must stay exactly as they are.

Right now each of the linear, logarithmic and time layouts makes a local `Producer` over `out` and calls its `Add`. `Add` builds a `Tick` on the stack, sets `Value` and `LabelValue` to the stored double, sets `Major`, `Labelled` and `Recorded`, then moves it into `out.Ticks`. The class holds only the `TickLayout&` and gives no other service, so it is ceremony. The real cost shows in the logarithmic candidate lambda. After `p.Add(...)` it writes `out.Ticks.back().Decade = decade`. That depends on nothing being appended between the two statements, and it splits one tick's setup across two places.

I plan to replace the class with a plain function. It takes the layout and the same arguments, emplaces a default tick at the end of `out.Ticks`, fills the same fields, and returns a reference to that tick. The lambda can then set `Decade` on the result in one expression. Linear and time callers can ignore the return value. I prefer this to adding a `decade` parameter to the helper. Only one layout uses that flag, and a returned reference handles any future per-tick field without widening the signature for every caller. Keeping the class and making `Add` return a reference would also work. But the object would still carry no state worth having, so a free function is simpler and removes the three setup lines.

The behaviour has to be the same. Before, `Tick t;` default-constructed the tick before assignment. `emplace_back()` with no arguments value-initializes it in place, and whether that differs depends on how `Tick` is defined. Any field `Add` did not set keeps whatever the old code gave it, provided `Tick`'s members have default initializers. That is worth a quick look at the struct. The conversion `double(value)` and the copy into `LabelValue` stay as they are, so stored positions don't change. `emplace_back` returns a reference only from C++17 on. The project's standard should already allow that, since another file already uses `std::clamp`, which is C++17.

Reference lifetime is the edge case to think about. The returned reference points into the vector and becomes invalid on the next append that reallocates. The linear layout reserves capacity up front, but I don't want to rely on that. The only place that uses the reference assigns `Decade` at once in the same expression, before any further append, so it is valid however the vector grows. The comment on the helper should make that usage obvious, and no caller should hold on to the reference.

Beyond the three call sites nothing else should need changing. The helper lives in the same file and replaces the class where it stood. `std::move` was used only inside `Add`. If `<utility>` was included just for that, it can probably go, but that needs checking against the includes. While I'm in `LinearLayout` I'll rewrap the long `reserve` call so it formats cleanly. That changes no arithmetic: the bound is still the smaller of majors times (subdivisions + 1, or 1) and `kMaxTickList`.

For tests, this is a refactor, so the existing layout tests are the main guard and should pass untouched. It is worth making sure at least one logarithmic test checks the `Decade` flag tick by tick, including that non-decade majors and minors are false. That path is the one whose code actually changes shape. A linear test with short ticks should also confirm the order: minors first, then majors with `Recorded` set only when vertical or without short ticks. A time test should show that majors are labelled regardless of `LabelType`, because the time layout passes `true` there.